Three installer tests are disabled. The full backup-and-restore test times out reading mode 4. The restore-of-chosen-modes test is off with it. The mid-backup test races: the backup can finish before the simulator is stopped. There is also a real gap. When the put-back after a backup fails, nothing is written, so a finished read of all ten memories is lost. The backup should be saved as soon as everything is read. A failing put-back should exit 1, keep that backup, and name the parameters that still differ. All of these tests should run and pass reliably.

Today `runBackup` reads the current settings, then memories 0 through 9, and only then calls `putBack`. It hands `putBack` the `save` lambda as its completion. So files are written, and success reported, only after the put-back works. If the unit stops answering during the put-back, or the put-back ends with differences, the ten memories already read never reach the disk. I want `save` to return whether writing worked. Once the last memory arrives I call it, report that the current settings and 10 memories were saved, and only then start the put-back, whose own completion reports that the unit was put back. The current-only path calls `save` and succeeds only if it returned true. The usage text should say that a failing put-back keeps the backup written before it.

For the tests, the old mid-backup case started the command, waited for the mode-4 image request in the simulator log, and then stopped the simulator. On a fast link the whole backup can end before `stop()` lands, so the result depends on timing. A fault in the simulator that stops it after a fixed number of answers makes this deterministic. That is `--answer-limit` on the command line and `answerLimit` in `UnitSimulator::Faults`. The order of answers is the link probe, the current settings, memories one after another, and finally the probe that ends the put-back. With 1 answer, the unit "did not send its current settings". With 5, it "did not send memory mode 4". With 12, all ten memories are read and only the closing probe goes unanswered, "did not answer the link probe". In the first two cases, only the earlier `current.bin` with "old" may remain. In the third, the new behaviour should leave 2 + 2·kMemories files, current.bin and current.toa plus two per memory. With nothing stored, mode 10 and current.bin should equal the factory image. Each case needs a fresh simulator, so I move startup into `startSim(faults)`. It resets the old one first, so only one unit runs at a time.

The failure where the put-back leaves differences needs a unit that accepts parameter commands but does not apply them, `--ignore-params`. Whole images must still go in, or I cannot set the scene. I store modes 10, 2 and 4 in that order, so the unit runs mode 4's settings. A backup then recalls mode 10, which is read last, and the compare should name the differing out-eq parameters. A restore of mode 2 from the backup's directory, with mode 2's file written over, should fail the same way, with its own list. I sort the names parsed after "these parameters differ from before: " so the check does not depend on output order. A small `storeAll` helper keeps that setup short.

The mode-4 time-out in the full backup test is not explained by anything in this file. Its cause still needs a look in the client or simulator. To make any remaining failure of that kind diagnosable, `TearDown` prints the last part of the simulator log when the test has failed. A time-out alone says nothing about what the unit saw.

I re-enable the backup/restore and chosen-modes tests alongside. In the chosen-modes loop, the fetch assertion gains the error text, so a failure there explains itself too.

The tests should pin down the exit code, the message for each stop point, which files exist afterwards and their bytes, and the exact set of named parameters.